The content check passes outputs that visibly go wrong over time. When the output's frame rate does not match its source's, each picture is only a little off, so no single moment counts as bad and the overall offset can look small. The check says the pictures are fine even though they slide ever further from the source's. Likewise, when the output's sound stops partway while the source keeps playing, the check says nothing. Both faults should fail the check, with a plain sentence saying what is wrong and from when.

JudgePictures collects per-moment picture delays and returns early unless more than ToleratedMoments moments are bad or the whole output is shifted. Shifted needs a known PictureDelayMs beyond max(1.5 frames, ContentLipSyncMs). A rate mismatch slips between both tests. Each step adds a little delay, so individual moments stay within tolerance, and an average delay taken over a slide starting near zero may not cross the shift limit. I want a third reason to fail: the delay grows from the first sampled moment to the last by more than max(2.5 frames, 2 × ContentLipSyncMs), and there are more than 2 × ToleratedMoments delays so that two noisy samples cannot trigger it. I compare back() against front() and do not fit a slope. That is enough for a steady mismatch and keeps the sentence concrete: "from X to Y late". It assumes delays are in time order, which I should confirm where the vector is filled. As written, the test only catches pictures falling further behind, because the difference has to be positive.

The fault needs its own TPictureFault value, Drifting, in the header next to Shifted. In the verdict chain it goes after WrongMoments and before Shifted. A drifting output often also has a large mean delay, and "drifting" describes it better than "late by a fixed amount". The sentence needs a translator comment for the two offsets.

For sound, JudgeSound only uses windows where SoundLag can line things up. An output that has gone silent probably just fails to line up and gets skipped, so nothing is reported. I am adding SoundLost, declared beside SoundLag. A bin counts as heard when it is ≥ 0. A window is lost when the source is non-empty, at least three quarters of its bins are heard, and the output has fewer heard bins than a quarter of the source's count. Demanding that the source be mostly audible keeps quiet passages from counting as loss. On the first lost window I mark SoundJudged, and I overwrite Ok and Sentence only if nothing has failed yet, so an earlier picture verdict keeps its sentence. I add a detail line and stop, since later windows would only repeat the loss.

Tests should pin down four cases. First, a slowed or sped-up output whose per-moment delays stay under tolerance but grow should give Drifting with the right endpoints. Second, a constant offset should still give Shifted and not Drifting. Third, an output whose audio ends early should fail with "no sound from" the first lost window's time. Fourth, a source with silent stretches should not be called lost.